Fax tables copied from another system with different letter case, such as "vlout.dbf" and "vlout.cdx", are not found on a case-sensitive file system. The program then creates fresh uppercase tables beside them, and the user's records and indexes seem to be gone. The tables and their index files should be found whatever their letter case.

Right now FaxTablePath just appends the definition's file name to programFolder, giving something like "VLOUT.DBF". On a case-sensitive file system a renamed or copied "vlout.dbf" doesn't match that, so opening fails and new tables get created. FaxIndexPath has the same problem: it derives the index name by swapping the last three characters of that path for "CDX". The rebuild code already works around the index half by also removing table.IndexPath(), which is the index the engine found in whatever case it has. I'll make FaxTablePath resolve the name through base::PathNoCase against programFolder. That makes the table path honest, so the index path can come from IndexPathOf on it rather than from a separate uppercase guess. I'm dropping FaxIndexPath completely and not fixing it in place, because it encodes the wrong assumption.

The rebuild only needs to remove the index the table actually has. That makes its programFolder parameter unnecessary. The rebuild still takes a kind argument, and whether that's still used needs a look. When no file exists, the given uppercase name should still come back, so creation is unchanged. I want a test that renames the DBF and CDX files to mixed case, for example "VlRec.Dbf" with "vlrec.CDX". It should check that the resolved paths match what is on disk, that the records reopen, and that the index is not rebuilt. It should also check that no uppercase duplicates appear.